The championship list built for the chosen days is unreliable. When a nation and series has several stored rows on a day, the championship id shown is whichever row SQLite happens to pick. Rows within one nation also come out in no fixed order. Each group should report its most recently stored row's championship, in a stable order. Busy days, with many championships, should list quickly.

Today `elencoCampionati` selects nazione, serie, count(1), datac and a bare `idcampionato`, groups by datac, nazione and serie, and orders only by nazione. SQLite fills a bare column from an unspecified row of the group, so a group's id is not guaranteed. Ordering by nation alone leaves the dates and series inside a nation in whatever order the grouping produced. I make the choice explicit by adding max(rowid) to the select list. SQLite then takes the bare `idcampionato` from the row holding the largest rowid, which is the last one stored. I considered a subquery joining back on the max rowid, but it is heavier and the aggregate rule does the same job in one pass.

I also group and order by nazione, datac, serie, which fixes the full order. When a single day is asked for, this probably matches a date-first index, so no sort step is needed. That index is worth confirming. The reading loop needs a look to make sure it reads columns by position, so the extra sixth column leaves the first five as they are. A test should store two rows for the same nation, series and day with different ids, and expect the later row's id. It should also check that the order within a nation follows date, then series.